The record form's tests answer the dictionary search dialog by polling the top-level windows on a zero-delay timer until a visible dialog turns up, and then clicking its buttons. This is fragile and ties the tests to window visibility, which the offscreen platform handles poorly. Much of how the form uses the dictionary also goes untested. Nothing covers whether a dictionary-filled new record counts as changed, where focus lands after a search, the telephone search that opens a new record, numbers that belong to a book record, or a directory search that returns a single listing. These behaviours need direct, reliable tests.

Today `decideWhenShown` is static. It schedules a `QTimer::singleShot` that walks `QApplication::topLevelWidgets()` looking for a visible `TDicSearch`, clicks `btnDecision`, and re-arms itself when it finds none. The postcode-with-letters test does the same with `btnCancel`, but without the retry. Both depend on the dialog's modal loop running and the window really becoming visible. That is timing-dependent, and on a headless run it can spin forever or quietly click nothing.

I want the fixture to hand the test the dialog directly. I'll set an answer callback, `dicAnswer`, which takes the `TDicSearch` and returns the result code the form would get from executing it. Because it assigns a member, `decideWhenShown` stops being static. It calls `dialog.show()` before clicking 決定, probably because the decision path expects a shown dialog, and returns `dialog.result()`. The cancel case only clicks `btnCancel` and returns the result. Callbacks that only inspect the dialog return 2, the code the dialog's cancel button passes to `done`. The fixture side still needs a look: the form's call to the dialog has to go through the hook, the fixture needs a `dicShown` counter, and `boxes`, `writeField`, `position()` and `list` must be reachable from these tests.

With that hook I can pin down the behaviours that lack tests. First, closing the form after a postcode fill. A new record filled with `AddressOutOfTarget` set does not ask to save. Without the setting it asks, and a shown record asks even with it. I check this by counting consumed message-box answers. Second, after each search button the edit that supplied the text takes focus with the caret at its end. For telephone the order is 電話, then FAX, then 携帯2. Any address part sends focus to `edtTdfkn`. The test also confirms the dialog received non-empty search text.

Third, the new-record search. `openNew`, the 新規 button and the list's `actNumerSearch` all open the dialog on tab 0 with the save box visible and unchecked. A checked state with a kept number in `Kykbn.dat` under `DataRoot` pre-fills that number, so `DataRoot` must exist on disk. The form's own 電話 button hides the save box. A number decided on that page fills the address. `actNumerSearch` may open the form asynchronously, so I fetch `DataInquiry` right after the trigger and then use `QTRY_COMPARE`.

Fourth, a number belonging to a book record. Records carry 0311110000 plus RecNo in Tel. I clear record 4's Tel and write 0465770004 into Fax, Portable1 or Portable2 in turn. Answering yes shows that record in inquiry mode with position "4 / 5" without opening the dialog, and leaves the address empty. There are two edge cases. A record hidden by the group filter is still read: the list row goes to -1 and the position reads "--- / 4". Cancelling the question leaves the registration form untouched.

Last, a single directory hit. I stub `TWqarea17Functions::Tel` with a one-record memcpy through `SetWqarea17ForTesting`, enable every `UseArea` and restore it in TearDown. I type the number into 携帯1 so 電話 and FAX come only from the listing. The cases check that PhoneKind picks which of tel or fax fill, that the main-number box is checked only for the main-number case, that a listing kind of 1 treats the name as a company with (株) expanded, and that the publish date reads " 2014年04月". The dialog count must stay unchanged.